When a bills file is an old Excel 97–2003 .xls or a password-protected spreadsheet, the import reads it as CSV (or as a damaged archive) and reports confusing errors. Such files should instead be rejected with a clear Czech message that says what the file is and how to re-save it.

Today OpenBillsRows reads the first four bytes and hands anything that is not a zip straight to CsvAfterHead. An .xls, and an .xlsx saved with a password, are OLE2 compound files starting with D0 CF 11 E0. So they fall into the CSV path and come out as rows of binary nonsense, with no hint of the cause. The magic can't tell an old workbook from an encrypted package, so the message names both: "soubor je sešit Excelu 97–2003 (.xls) nebo tabulka chráněná heslem". It asks the user to save as .xlsx, .ods or CSV without a password. I throw BillsError with zeros for the row and column numbers, because no position applies. The check has to come before the IsZip branch. A head shorter than four bytes won't match and still goes to CSV.

A password-protected .ods is a different case: it is a real zip. Its protection shows in the manifest, as encryption-data entries. So OpenSpreadsheet needs its own manifest check, which would otherwise read the encrypted content.xml as a damaged part. A test should pin down both messages exactly. For the .xls case, feed an 8-byte compound header plus padding through OpenBillsRows. For the .ods case, build a zip whose manifest carries encryption-data.